The test suite for the WMosaro dialog has two separate tests that each open the dialog. One checks the caption and the enable rules for Clear and Compose as the list fills and empties. The other checks that the Version button shows its message box and that Terminate ends the dialog with result 2. The first test also asserts that no messages were shown, which says little on its own. Fold the version and terminate checks into the caption test so that one session covers the dialog's whole lifecycle, and keep every expectation that exists today.

Right now the caption test opens the dialog, checks the title "Tavrin v0.6.3", and walks the list through adding and clearing while it asserts that IDC_CLEAR and IDC_COMPOSE follow the list count. It ends by asserting that shell.messages is empty. A separate test, VersionShowsItsBoxAndTerminateEndsTheDialog, opens a fresh dialog, clicks IDC_VERSION, and expects exactly one message, "Version: Tavrin v0.6.3". It then checks that IDC_VERSION stays enabled, clicks IDC_TERMINATE, and expects result() to be 2 and the dialog to be hidden.

I plan to append the version and terminate steps to the end of the caption test and rename it CaptionVersionEnableRulesAndTerminate. The trailing empty-messages check can go, because the exact vector comparison after the Version click is stricter. It still proves that nothing was shown before that click, and it proves that the click produces exactly one message. This also exercises Version after the list has been used, not only on a fresh dialog, so a stale state from adding and clearing would show up.

Then I delete the old standalone test. Terminate has to stay the last action, since the dialog is no longer visible afterwards. I should check that the fixture's teardown copes with a dialog that has already been terminated. It probably does, because the old test ended the same way. Nothing outside this test file should need to change.